The picture size reader disagrees with real decoders in three places. For a hierarchical JPEG it reports the size of the first, possibly smaller, frame instead of the whole picture's size. It also accepts PNGs whose IHDR chunk has a length other than 13, and lossless WebP files whose version field is not zero. Decoders refuse both of those, so nobody ever sees such a picture. The reader should report the whole size of a hierarchical JPEG and give no size for files that decoders reject. Otherwise size filtering keeps or drops the wrong files.

Today `Png` checks only that 24 bytes arrived and that the type at offset 12 is "IHDR". It then reads the width and height at 16 and 20 and never looks at the chunk length at 8. `Webp`'s lossless branch checks the 0x2f signature byte and reads two 14-bit fields from `bits`. It ignores the top three bits, which are the version, and every decoder requires that version to be 0. `Jpeg` walks markers from offset 2 to the first frame header in the SOF range, skipping DHT, JPG and DAC, and takes that frame's size. In a hierarchical JPEG the DHP segment comes first and holds the size of the whole picture. The following frames, differential or plain, can be smaller steps towards it, so the reader reports too small a picture.

The PNG and WebP fixes are narrow. Requiring `Be32(head + 8) == 13` in `Png` and `(bits >> 29) == 0` in `Webp` rejects exactly what decoders reject and leaves valid files alone. For JPEG, DHP is laid out like a frame header, so I plan to stop at DHP just as at a SOF and parse it the same way. That avoids special parsing for hierarchical files, and it reports the whole size even when the first real frame is a plain SOF0. A DHP with zero height should give no size, as a zero-sized frame presumably does now; I still need to confirm that in `Take`. While I'm in the marker loop, I'll replace its byte-by-byte skipping of stray and fill bytes with block reads, so a file full of 0xFF costs a memory scan rather than one read call per byte.

For tests I'll add a `HierarchicalJpeg` helper. It builds a normal JPEG from `JpegOfSize` for the first frame and inserts a DHP segment, written with `headers::Be16`, just before that frame's marker. The readable cases are a 1920x1080 picture whose first frame (SOF5 by default) is 960x540, and a 1921x1081 picture whose first frame is a plain 0xc0 frame at 480x270. They pin down that the DHP size wins over the first frame's size, whatever kind that frame is. A hierarchical file whose DHP height is 0 must give no size.

The broken-header cases are a PNG whose length word at offset 8 is 14, and a lossless WebP with byte 24 changed so the version bits are nonzero. I'll note that in the WebP case the width and height would still read 1920x1080, so only the version check can refuse it.

In other tests, some picture sizes that sat well above a 1920x1080 threshold, such as 2560x1440, probably become just-above values like 1921x1081. I'll also add pictures one pixel short in width or height, plus an exact 1920x1080 one, where they aren't already present. Together these pin the comparison at its edges. The UI test that types sizes into the advanced search should also be made less fragile about keyboard focus.